When the HDMI mode list is built, the caller cannot tell which label the first install should select. The PC modes appended afterwards push the default out of place. A revision-1/2 CEA extension without data blocks also fills the list from inside the builder, so the dialog cannot add those rows itself. The caller should learn both facts from the build result.

Right now BuildHdmiModeList fills the list and calls BuildDetailedTimingList itself when the extension is CEA with a revision below 3 and offset 4. In the CEA case it then appends the named PC timings after the sink's rows, and in the DVI case it offers them. The result records captions, firstInstallKind and defaultRows, but nothing says how many labels came before the point where the first-install selection belongs. The dialog therefore can't tell the sink's own rows from the appended PC rows. My fix is to add selectAfter and detailedTimings to EdidHdmiListResult. Both are cleared at the start, and selectAfter is set to list->count on each exit path where a selection applies. In the CEA path that happens before the PC modes are added.

I'd rather the detailed-timing case only set a flag and return, leaving the caller to call BuildDetailedTimingList. That keeps the builder a pure classifier and lets the dialog fill the list in its own step, probably AddDetailedTimingModes. The header comment on BuildDetailedTimingList should say that it appends to `list`: every match of the first descriptor, then later matches not already listed. The test harness must call it when the flag is set. The tests should check that selectAfter is 16 for the cea3 TV sample, with the PC rows after it, and that detailedTimings is set for the rev-1 sample.